The Windows test and platform sources do not follow one consistent formatting style. Some wrap short calls and one-line functions early, and comment columns and include order vary between files. Bring them in line with the project's wider line limit so that a formatter check passes and reviews stay free of layout noise.

In this file, addPlatformCases registers five cases. Two of them, the waitAny case and the settings-store case, split their push_back calls over two lines as if the limit were narrower than the other calls in the same function. The waitAny entry fits on one line at the wider limit. The settings-store entry still does not fit, so the formatter's style is to break right after the opening parenthesis and indent the braced initializer. Nothing changes in behaviour: the same names and functions are registered in the same order.

The same reflow applies across the related sources: the device case list, the CreateFileA and RegCreateKeyExA calls, one-line bodies for setEventMask and SettingsStore::open, aligned member comments, and the include order. In one file windows.h moves below process.h. In another, tlhelp32.h gets a comment that keeps it after windows.h, which it needs. There is nothing new to test. The existing cases should still build and pass unchanged, and running the formatter again should produce no further changes.